A channel's alarm history sometimes lists events in the wrong order. Each channel has two slots, and when alarms on both slots are raised or cleared within the same second, the history shows every event of the first slot before any event of the second, no matter which happened first. A sequence like source lost, on backup, target down, then the clears, comes back jumbled, which misleads anyone reading it to find out what went wrong. The merged history should list events in the exact order they happened. Each event still keeps its time, and the newest events are still the ones kept.

Each slot keeps its own deque of OrvaAlarmEvent, capped at kOrvaAlarmEventsKept, and changeAlarm stamps each event with time(nullptr) before pushing it. orvaChannelAlarmEvents takes slot channel and slot channel + ORVA_CHANNEL_COUNT, appends both deques into one vector, stable_sorts by time and trims to the newest kOrvaAlarmEventsKept. Because time is whole seconds, ties are common during a failover. stable_sort then keeps the order the events were appended in, which puts all of the first slot's events for that second ahead of the second slot's. That is the bug. A clock stepping backwards would misorder events in the same way.

A finer clock would only make ties rarer, and it would still depend on wall time. I'd rather number events as they are taken. A file-level uint64_t counter, incremented in changeAlarm, gives every event a unique, increasing place across all slots. I don't want to put that number on OrvaAlarmEvent itself, because that struct is what callers receive. So I'll keep a small internal KeptEvent holding the order and the event, and change SlotAlarms::events to hold those. The merge then sorts by order. Keys are unique, so a plain std::sort is enough. The trim keeps the last kOrvaAlarmEventsKept and copies out only the events. A 64-bit counter won't wrap in practice. Whether changeAlarm and the reader run under the same lock as the rest of g_alarms probably holds already, but I should check, since the counter is shared.

When two slots are exchanged, the whole SlotAlarms moves, and the kept order numbers move with it. They stay globally consistent, so merging after a swap is still right. Each slot is still capped on its own, and the merge still returns at most kOrvaAlarmEventsKept. The header comment needs rewording. It should say that events are numbered as taken so a channel's two slots merge in order, and that a target's reason goes to the service log with the raise.

Tests should drive alarms on both slots of one channel within a second and check the exact interleaved order. The HTTP history test already expects source_lost, on_backup, target_down, then the clears and black in a fixed order. Its search pattern for the target event needs fixing so that it matches what follows "kind": for target_down with its target number. It's also worth pinning down that a target's reason never shows up as the run's error, both in lastRun and in the history's runs entry.